The device page class carries the whole profile list: loading rows, choosing, exporting, deleting, importing and adding profiles, and the profile panel's buttons. That makes the page large and hard to test. Profile-list handling should live in its own unit the page exposes, and tests and benchmarks should reach it there.

Today DDevicePage owns loadProfileList, profileItems, applyKeyboardProfile and the slots the profile rows connect to: onProfileItemMouseClicked, onExportProfileChildList and onDeleteProfile. It also owns the import, add, OK and close-profile button handlers, and the page header declares profileFiles, profileListItem and xmlBatchScope only for this work. I am moving that group into a separate controller object that the page holds and returns from profiles(). I prefer this over splitting the page into more sections in place, because the light tab already lives in its own controller, so the page stays a coordinator.

The page still needs to report currentProfileName and currentProfileIndex, since the replug test reads the name after a row click. Probably the controller writes these back to the page, which is worth checking. Every caller must change too: this replug test, the benchmark and the profiles test all have to call loadProfileList and profileItems through profiles(), and the profiles test reconnects row signals to the controller's slots. A test should check that clicking a row still changes the page's current profile name, and that the profile panel opens and closes.